Two SSH test files each define their own local ScopedEnv helper for temporarily setting environment variables. The two copies differ: one can unset a variable and is non-copyable, the other only sets one. Tests should share a single environment-scoping helper so the behaviour is the same everywhere and fixes land in one place.

In this SSH connection test file, ScopedEnv takes a std::string name and a std::optional<std::string> value. It remembers the old value from getenv, calls setenv or unsetenv depending on whether a value is given, and in its destructor restores the old value or unsets the variable. It also deletes copy construction and assignment. The commands test file has a weaker copy. It stores a raw const char* name, cannot unset, and is copyable, which could restore the variable twice. Keeping one shared helper in the test support directory, next to temp_dir.hpp and the fixtures, removes this drift.

The shared version should keep the richer behaviour from this file: optional value meaning unset, and non-copyable. Then the commands tests' calls with a const char* and a std::string still work through implicit conversion. I include support/scoped_env.hpp here and drop the local class. The shared class probably lives in holvex::test, so this file may need a using declaration like the other file has. Existing tests that change HOME or the agent socket will exercise it. The main thing they need to show is that the old value, or its absence, is restored after scope exit.